The clock-time and run-minutes input boxes need to work from their own figures. A clock time should take its digit count and its last hour, and a watch time must run on to 24:59:59. The range test, the keep-focus check and the tip should all agree on that. The minutes of a run should accept anything up to their digit limit when no hours are entered. Once the hours box beside them holds a non-zero value, they should accept no more than 59. Users should see tips that match what the boxes accept, and the boxes should not pass values they will then refuse.

Each field family hands its box a FieldConfig with a tip, an outOfRange test and an optional keepFocus test. The existing family test checks key filtering and ranges, but nothing pins the clock-time and run-minutes families to their parameters. I want ClockTimeField to take a digit count and a last hour. That way a watch time, built as ClockTimeField(6, 24), reads the same figures into all three pieces. Its tip becomes "Range 000000 to 245959". "240000" and "245959" pass. "250000", "246000" and "245960" are out of range and hold focus. A short "24000" is not out of range but keeps focus as incomplete. An empty box neither fails nor holds.

The run minutes are harder because their limit depends on another box. I would rather not have the minutes config look up the hours box by name on its own. Instead, a separate RunMinutesBeside(minutes, hours) call lets the window tie them together explicitly. Before that tie exists, RunMinutesField(3) accepts up to 999, so "75" passes. After it, an empty hours box still allows 999, and an hours box holding "0" still lets "75" through. An hours box holding "1" or "12" caps the minutes at 59. The tip has to say both limits, "Range 0 to 999 or 59", and scale with the digits, giving "Range 0 to 99 or 59" for two. Minutes never keep focus.

The test should build a window with a watch box, an hours box and a minutes box. It sets the hours text under a QSignalBlocker so no editing signals fire, and for each minutes case it binds the minutes after the change. Then it checks outOfRange and keepFocus for every case, treating a missing keepFocus as false. The cases go in a fixed order, because the unbound minutes case must come first. The window code that builds these boxes probably needs updating to the new constructors and to call the binding, and that still needs a look.